The path-encoding download test cannot pass on Windows. Some cases need on-disk names containing characters Windows forbids (* < > " | ?), and names with umlauts come out wrong when written. The test should run under Windows/wine too, covering whatever the platform allows.

Today the loop in EncodesThePathAsTheServerExpects writes each served file with `served / c.onDisk`. On Windows, std::filesystem reads a narrow string in the ANSI code page, and under wine's msvcrt it reads it byte by byte. So a UTF-8 name like "Größe ü.txt" becomes a different file from the one the server is asked for. Names containing * < > " | ? cannot be created at all on Windows. I'll build the path through the shared U8 helper so UTF-8 names map correctly, and use `served.path()` as the base. Cases whose on-disk name contains any of those six characters I skip when kOnWindows is set. They stay covered by the Linux run, which is the only place such names can exist.

Skipping beats rewriting the cases. The point of the test is the exact encoding the server expects, and altering the names would weaken what Linux checks. Other tests that write `client / f.rel` or key snapshots by `generic_string()` have the same flaw, so they should move to U8 and Utf8Generic as well. The test itself should still pin down that each fetched file holds "content of " followed by the on-disk name.